The shell's directory-table test helpers (LoadTable, LoadFiles, TableNames, EntrySpec, DosDate, DosTime) live in a namespace called `testing`. Inside `shell`, any unqualified `testing::` then means the helpers and not GoogleTest's `::testing`. That is confusing next to `platform::testing::TestMachine`, and it gets in the way of using gtest matchers in these files without full qualification. Please give the helpers a distinct, descriptive namespace so that `testing` means GoogleTest again. Every test that uses them should keep behaving exactly as it does now.

Today the sort, file-window and dir-table tests all pull their fixtures from a namespace they reach as `testing`: `testing::LoadTable`, `testing::LoadFiles`, `testing::TableNames`, `testing::EntrySpec`, and the `DosDate`/`DosTime` stamp builders. These tests sit inside `namespace shell`, so name lookup finds the nearer `testing` before GoogleTest's global one. The file-window test already has to spell out `platform::testing::TestMachine` next to the bare `testing::DosDate`. That leaves three different `testing` namespaces in play, and which one a bare `testing::` means depends on where the code sits.

The cause is only the choice of name. I can see two ways out. One is to keep the name and have callers write `::testing::` for gtest and `shell::testing::` for the helpers. That pushes the burden onto every future test and is easy to get wrong. The other is to rename the helper namespace once, which is what I'll do. I'm choosing `dirtest` because every helper builds or reads the directory entry table, and no other namespace I know of uses that name, so a bare `dirtest::` can only mean one thing.

The rename is mechanical at the call sites. The using-declarations at the top of each test file change, and so do the direct calls in the sort tests, the file-window tests and the dir-table tests. That covers the `kEntries` vector type, the `LoadFiles(100)` and `LoadFiles(kMaxEntries)` calls, and `LoadTable({})`. Nothing about what the helpers do changes. They still fill `dirEntries` and `entryCount` the same way, and `TableNames` still reads the names back in table order. The header and source that define the helpers also need the namespace renamed. I'll grep the whole tree for any other `testing::LoadTable`, `testing::LoadFiles`, `testing::TableNames`, `testing::EntrySpec`, `testing::DosDate` or `testing::DosTime` so no caller is left behind. I must not touch `platform::testing`, which is a separate namespace.

One thing to watch: after the rename, any existing bare `testing::` inside `shell` will resolve to GoogleTest. If some file leans on the old meaning without qualifying it, it will fail to compile rather than misbehave quietly. That is the outcome I want, because the compiler finds every spot that needs updating.

No new test is needed. The existing cases are the check. The sort-order tables for every key with and without dirsFirst, the ".." placement cases, the stable-sort case on equal sizes and times, and the above-two-gigabytes size case must all still pass with the same expected orders. The narrow and wide window drawing checks, the paging cases and the dir-table counting and capacity checks must stay unchanged as well. If everything builds and passes, the rename is complete.